The header comment of the language tester says the class has no state, but callers now depend on it to report why its last operation gave no answer. The documentation should describe that state accurately so callers know to read it straight after each call.

The opening comment says the tester is "a class without state", and then describes only the expression texts, the object chain and the returned verdict, state number or new text. That is no longer true. The comparison dialog reads `m_nFailure` and `m_nFailedText` after `IsLanguageEqual` to decide whether to show a refusal instead of "Not equal". A reader who trusts the header could reuse one instance and read a stale reason. I could make the class truly stateless by returning the reason with the result. But the dialog already relies on the members, so I will correct the comment instead. It should say the only state is why the last operation gave no answer. The rest of the description stays as it is: texts kept by the caller, and the chain freed on every way out.

Because that state belongs only to the last call, the dialog should copy the failure and the failed-text index into locals. It can then release the tester before any message box is shown, on the refusal path as well as the normal one. A test should check two things. A refusal on the second expression must still name "second" with the refusal text. An ordinary comparison must still report "Equal" or "Not equal".